The prompt-title test's helper that reads a dialog's on-screen width has a generic name, which probably clashes with a same-named helper elsewhere in the test sources, for example in a combined or unity build. The test should build cleanly alongside other tests while checking the same thing.

The test EveryPromptIsAtLeastAsWideAsItsTitle uses a helper in an anonymous namespace, WidthOnScreen(wxDialog*). It returns 0 if WaitUntilShown fails and otherwise asks the X server for the window's geometry. The anonymous namespace keeps it out of other translation units, but that does not help if several test sources end up in one unit, or if a header this file includes brings in another WidthOnScreen. Then the call is a redefinition or an ambiguous overload. I expect that is the likely cause, though I still need to check where the other definition lives.

Wrapping the helper in its own named namespace would also work, but it adds structure for a single function. Giving it a more specific name, PromptWidthOnScreen, is the smallest fix and says what it measures. I am not changing its behaviour. The only caller is the script lambda, which sets width before it measures the title and cancels the dialog, so that call has to be renamed too. I should also look for any other uses of the old name in this file. The test's assertions stay as they are, so a build with all test sources together is what confirms the fix.